In the report preview, the four page-navigation arrow buttons (first, previous, next, last page) only show a hover tooltip saying where they go. A screen reader user gets no useful name for them. Each arrow should be announced as "Primeira página", "Página anterior", "Próxima página" and "Última página", with the tooltip kept as it is, so keyboard and assistive-technology users can page through reports.

The TReportPreview constructor creates btnPrimeira, btnAnterior, btnProxima and btnUltima and gives each one only a setToolTip call. The comment above those calls says the arrows should tell where they go both when pointed at and when read out, but only the pointing half works. A tooltip is not a reliable accessible name. The buttons' visible labels are set elsewhere and are probably arrow-like text, so a screen reader would likely speak something meaningless or nothing at all.

I could add a setAccessibleName call next to each setToolTip. That would mean eight calls that have to stay in sync, and the same drift could happen in other dialogs. Instead I route all four buttons through one helper, SetButtonHint, from platform/ui/ControlName.h. It applies the same Portuguese text as both the tooltip and the accessible name, and the new include brings it in. The other buttons, such as btnLocalizar and btnFechar, have real text labels and need nothing. A test should build the preview and check that each arrow's toolTip and accessibleName both equal the expected string. It should also check that the accents survive intact.